Tests that point XDG_RUNTIME_DIR and similar variables at temporary folders change the process environment by hand. A failing or exiting test can leave a setting behind, and even the normal cleanup deletes the variable instead of restoring its earlier value. Later tests then run in a polluted environment. Each test should leave the environment exactly as it found it.

Today the LogonScan test sets XDG_RUNTIME_DIR with setenv before calling AsUnprivilegedUser and calls unsetenv only after that call returns. If anything between those two points exits the test early, the variable stays set for every test that follows. Even on the normal path, unsetenv drops whatever value the runner had before, so a developer's real XDG_RUNTIME_DIR disappears for the rest of the binary. The Autostart fixture has the same pattern in SetUp and TearDown. In the Paths tests, HOME is overwritten and never put back at all.

I want one RAII guard, a ScopedEnv, that remembers the previous value, or that the variable was absent, applies the new value, and restores the old state in its destructor. Passing std::nullopt should unset the variable for the guard's lifetime. This is better than adding more unsetenv calls, which would still break on early exits and still lose the original value. In the logon test the guard lives until the end of the test body, so it covers the lambda. The guard header has to be included in each test file that uses it. A check for the guard itself should cover restoring a variable that was set, restoring one that was absent, and nested guards on the same name unwinding in the right order.